The window's close request key code is defined only inside the graphics key-queue header, so code that works with the program's key codes can't name it alongside the others. It should be a regular program key code. Tests that feed the close code should keep passing under that name.

Right now the close code, 0x6BFF, is a constant called KEY_CLOSE in gfx/text/keys.h. It sits next to the queue slot count, as if it were a detail of the graphics key queue. But the queue holds the program's key codes, and a close request is one of them. So the constant belongs with the runtime key codes, under the same naming as those. I'll take it out of keys.h and have that header include rt/key_codes.h, so anything that includes keys.h still sees the code. I won't leave KEY_CLOSE behind as an alias; two names for one value would drift apart. That means every user has to switch over: the window procedure's close message, the Alt+F4 path in handle_key, and the tests for the key queue, the window procedure, the frame loop and read_text.

This test file sends the close code through read_text. It checks that extended keys, the bell and the close request are ignored while typing and that Enter still ends the read. The expected buffer doesn't change, only the name. I'll also include gfx/pages.h here; it probably supplies declarations the test relied on before through the header chain that is now changing. I should confirm the value stays the same, since tests elsewhere compare raw codes.